The screen tests each record what a screen tells the user through a passive sink that only collects message texts and captions. That sink cannot answer a prompt, and it cannot stand in when a screen opens a child screen. Tests therefore have to wire in an executor by hand. The execution option screen tests should use the same test double as the other screen tests, so that messages and scripted interactions are checked in one place.

Right now the execution option screens test builds a RecordingSink, passes it to RangeScreen, and reads the public sink.texts and sink.captions lists. The test checks that four invalid accepts leave the screen visible, that four messages are recorded, that the first message is the "Starting index must be greater than one…" text, and that its caption is "Error". The other screen tests are moving to vnk::app::test::ScriptedPrompter, which is probably a richer double: it records messages and can also script answers. The calendar-time test, for example, sets everyScreen instead of passing an exec callback. Keeping RecordingSink alive only for this file would leave two doubles to maintain, so I am switching this file too.

The change here is mechanical. I will swap the include to support/scripted_prompter.h, construct a ScriptedPrompter where the sink was, and read the messages through messageTexts() and messageCaptions(). RangeScreen has to accept the prompter through whatever interface it takes today, and that still needs a look. The test should still pin down the same things as before: the default "13"/"25" range for 26, four error messages while the range stays invalid, the exact first message and its "Error" caption, and acceptance once the range is fixed to 3–25.